The speaker output and the microphone input each open, check and tear down their Qt audio device with their own copy of the same logic. That logic covers picking a format the device accepts, building the sample converter, sizing the buffer, treating an open or fatal error as failure, and telling an error stop apart from an underrun. The teardown also has to survive being re-entered from the event loop. Two copies can drift apart, and a fix in one side is easily missed in the other. Both directions should share one implementation of this lifecycle, with no change in behaviour.

Today QtAudioOutput owns a raw QAudioSink pointer, the QIODevice that start() returns, and a unique_ptr to a SampleConverter. In start() it asks SampleConverter::formatFor for a usable format and gives up if that format is invalid. It then builds the converter, creates the sink parented to itself, sets the volume and a buffer sized from BufferMicroseconds, and starts it. If no io device comes back, or the sink reports OpenError or FatalError, it calls stop(). It also connects stateChanged, so that a StoppedState carrying any error other than NoError or UnderrunError emits failed. stop() first swaps the sink pointer out with std::exchange, because the sink's teardown runs the event loop and something there may call stop() again. It then disconnects, stops and deletes the sink. The input class holds the same trio for a QAudioSource, so it probably carries a near copy of all this.

QAudioSink and QAudioSource have the same shape: setBufferSize, a start() that returns a QIODevice, error(), and stateChanged. But they share no base class. So I want a small class template over the stream type that owns the stream, its io device and the converter. It would expose open(device, bufferMicroseconds, configure), close(), stream(), io(), converter(), deviceFormat() and stoppedByError(state). The input header already declares its member as the template over QAudioSource, constructed with this as parent. The output member is probably declared the same way over QAudioSink. A template keeps the calls direct. The alternative is a virtual wrapper around each Qt class, which would only add indirection to two concrete types.

Volume is the one setting that differs. It has to be applied to the sink before start(), so open() takes a callback that receives the stream to configure. The output passes a lambda that sets m_volume. The failure message stays in QtAudioOutput: the wrapper only answers whether a state change was an error stop, with underrun still not counting, and the output decides to emit "The speaker stopped."

Everywhere else in the output, the is-it-open check becomes m_sink.stream(), and the members become calls on the wrapper: write, feed, writeToDevice, pendingSamples, delaySamples and setVolume. deviceFormat() used to return a default QAudioFormat when no converter existed. The wrapper's deviceFormat() must keep that behaviour when closed, because callers may query it before start(). stop() keeps resetting m_playEndMs, m_realEndMs and m_lastSoundMs itself, and then just closes the wrapper. The take-it-out-first ordering and the disconnect must move into close(), or re-entrancy breaks. The disconnect matters because it drops the output's stateChanged connection, which was made with the output as context. The <QAudioSink> and <utility> includes leave this file, since the wrapper now does the std::exchange.

Edge cases to preserve: an open that fails partway must leave stream(), io() and converter() all null, so later writes are no-ops rather than dereferencing a half-built converter. close() must be harmless when called twice, or from inside its own teardown. start() on an already open output still returns true without reopening.

A test should pin down four things. Opening an unusable device returns false and leaves the output closed, with pendingSamples and delaySamples at zero. A second stop(), and a stop() re-entered during teardown, do nothing. The failed signal fires on an error stop but not on an underrun. The microphone side, now on the same code, should get the open-failure and double-close checks too.